The main window is stuck at one fixed size and cannot be resized or maximised. A long status message is cut off with an ellipsis, and its full text appears only in a hover tool tip. Every launch opens at the default size. The keyboard can do little: Enter and double-clicking a row do nothing, and Delete does not report a dead proxy. Restoring a minimised window through the tray only "shows" it. A second start does not bring the running window forward.

Wanted: a resizable window that reopens at the user's last size, never smaller than the default. The status text should always be readable in full. Enter, double-click and Delete should work on the list, and a second start should raise the running window.

Right now the constructor builds a frame from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX around the twips design, and nothing ever moves a control after createControls. The status line is a single SS_ENDELLIPSIS static. setStatus measures the text with GetTextExtentPoint32W and, when it does not fit or contains a newline, loads the whole text into a tool tip. quit says nothing is saved. restore calls ShowWindow with SW_SHOW, so a minimised window is not restored. The only command a control raises is BN_CLICKED on the button.

I am switching to WS_OVERLAPPEDWINDOW and adding a layoutControls that runs on every WM_SIZE except a minimise. It derives its margins from the existing twips rectangles, so the default layout stays exactly as designed. The status line and the list widen with the window, and the list takes any extra height. The button keeps its distance from the bottom and keeps its offset from the centre. WM_GETMINMAXINFO holds the minimum track size at the default client area.

The size goes into Settings, which means the constructor now takes a Settings& and every caller and the tests must pass one. I store the client area, not the frame, in 96-dpi units so it carries across screens. On start I clamp the stored size between the default and the work area left over after the frame. I do not write to settings on every WM_SIZE, which would flood the file during a drag. A drag is written at WM_EXITSIZEMOVE. Other changes, such as maximising and restoring or the automatic widening, arm a 500 ms timer, and quit flushes whatever is pending. saveSize skips zoomed and minimised states and skips a size equal to the last one saved. The size the window opens at is not written, because it only becomes the user's size once they change it. A failed write is simply dropped.

The tool tip goes away. The status text now wraps between words using the same DrawText format the static uses to draw it, so measuring and painting agree. statusHeight grows the line by the extra lines the text needs and keeps the padding below one line that the default layout has. Before wrapping, widenForStatus tries to make the window wider. It binary-searches the narrowest width at which the text fits in two lines, or takes the widest width the work area allows. It moves the window left if it would run past the right edge, and it does nothing when the window is maximised or minimised. layoutControls repaints everything, because the static does not redraw text that a new width re-wraps.

For the keyboard, the button gets an "&U" mnemonic. The list gets LBS_WANTKEYBOARDINPUT so that WM_VKEYTOITEM arrives, and Delete with no Shift, Ctrl or Alt runs ReportDeadProxy. Enter arrives as IDOK with no control, and it runs UseSelectedAndLaunch only when focus is on the list or the button. LBN_DBLCLK runs the same command only when rowAtCursor finds a row, so a click on empty space does nothing. The registered message from InstanceLock::showRequestMessage restores the window and answers kShown. restore now uses SW_RESTORE when the window is minimised.

Tests should pin down the following. A window opens at the default size with empty settings. A stored size reopens, and a too-small stored size is raised to the default. A border drag writes the new client area. Maximising does not overwrite the remembered size. A long status pushes the list down without being cut off. Delete, Enter and double-click on a row each produce the expected command.